Replacing an output file writes a temporary file and renames it over the target. That rename needs only the folder's permission, so a file its owner has made read-only gets silently replaced. Such a file should be refused with a clear message and left untouched.

Today CreateOutputFile refuses only non-regular targets. It then writes a temporary file and relies on RenameOver. On POSIX, rename checks permissions on the directory, not on the file, so a read-only target is replaced without complaint. I want a per-platform helper that the output path can ask before it starts. On Windows the helper reads the FILE_ATTRIBUTE_READONLY attribute. On POSIX I use stat and treat a file as read-only when it has no write bit for user, group or other. I test the bits first because access() succeeds for the superuser on any file. If some write bit is set, I fall back to access(W_OK) and count only EACCES or EROFS as read-only, so an unrelated failure does not block the write.

If stat fails, the helper returns false. A missing file is then never called read-only, and the caller also checks that the file exists before asking. The header comment for CreateOutputFile has to mention read-only files. A test should pin down several cases: a chmod 0444 target is refused with ": is read-only" and keeps its contents, a writable target is still replaced, and a missing target is still created.